The link benchmark's JSON coding ratio is not a real measurement. It takes the measured coding time and subtracts twice the gap between our reader and Qt's reader, then compares the two. That says nothing about what Qt's JSON classes would cost writing and reading the same 1 KiB message end to end. The goal of 1.10 was also set on that subtraction.

I want the coding compared against Qt's own JSON writer and reader doing the same message, measured in the same run. I also want to be able to pass an earlier link_bench so its figures print beside today's, which lets regressions show up across builds.

Today `measureCodec` times each end encoding the payload with `encodeForLink` and decoding its UTF-8 with `WireCodec::decode`, and the result of the decode is thrown away. Separately, `measureReaders` times one read by our reader, by Qt's, and by our strict reader. Then `main` makes up a "with Qt's reader" figure by taking `codec - 2 * (readers.ours - readers.qt)` and divides by it. That figure is never measured. It assumes our writer costs the same as Qt's and that the read gaps simply add. The 1.10 goal therefore judges an estimate, not Qt.

I'd rather measure the alternative directly. `measureQtCodec` will build the error message as a `QJsonObject`, write it compact with `QJsonDocument`, and turn it into a QString just as our path produces text. It then reads the UTF-8 back with `QJsonDocument::fromJson` and rebuilds a `Message::Error` from the object's fields. It loops the same way as `measureCodec`: two ends per sample, `roundTripSamples` samples, median taken. That includes the text conversions on both sides, so the ratio `codec / qtCodec` compares like with like. It needs the `QJsonObject` include.

The payload is the message from `messageOfSize`. I'm pulling the `Message::Error` out of it with `std::get`, so this assumes the round-trip payload is an error message. If that ever changes, the `std::get` throws, which is loud enough.

Both timed loops must not let the work be discarded or silently fail. In ours I'll check `WireCodec::decode`'s result and `std::abort()` if it fails. In Qt's I'll check that the type reads back as "error" and that the decoded message has the original length. Checking the length also keeps the compiler from dropping the decode.

The goal needs rethinking against real Qt. Our coder escapes every "/" and reads strictly: it keeps characters Qt drops and refuses duplicate keys. Qt does none of this, so 1.10 is too tight for an honest comparison. I'll set `codingRatioGoal` to 1.25 and say why in the comment beside it.

For comparing builds, `main` takes an optional first argument naming an earlier link_bench. `Bench::runCompared` from the shared BenchSupport header runs it first, before anything else, so the two never share the machine. Its output is then searched with `Bench::figureIn` by label. Since labels become lookup keys, I'll keep them in constants (`codingLabel` and the two read labels) and print through `Bench::printFigure`, which takes the figure, the floor, the earlier value, the goal and whether it is met.

An older binary printed the coding under "  of which JSON encoding and decoding at both ends". So if the new label isn't found, I fall back to that one, and the old figure still lines up. The two reader lines get goal "" and are always marked met, with three decimals, since they are informational now. The goal string is built with QString's arg as "<= 1.25x floor".

With no argument, the compared output is empty and every earlier value is an empty optional. I'd need to confirm printFigure handles that cleanly. The connect, round-trip and broadcast lines keep their printf form.

To check it, I'll run the bench with no argument and then against itself. Both ratios should be plausible, near one and under the goal. Against the old binary, the fallback label should pick up the old coding figure, and an abort in either loop would reveal a broken decode.